Every call to `Format` runs the formatting twice: once to measure the text and once to write it. Ticket texts are built with `Format` often, and almost all of them fit within the largest resource a ticket takes. The common case should need only one formatting pass, with exactly the same output as today.

Today `Format` calls `vsnprintf` with a null buffer to get the length. It then sizes the string to length plus one, formats again from the `va_copy`, and trims the terminator. A result of zero or an error gives an empty string. So every text pays for two passes, even short ones. I'd rather format once into a string already sized to `kWatermarkResourceLimit`, which is probably the largest resource the ticket carries. Then I only resize down. The second pass runs from the copied `va_list` only when the reported length exceeds that limit. I pass `size() + 1` so the terminator lands in the slot `std::string` keeps past its end. A text exactly at the limit then still fits in one pass. The trade is one allocation of the limit size per call, which I accept. The capacity probably stays at that size after shrinking.

Edge cases: a length of zero or a negative length must still give an empty string, so I clear it. The long path must resize to the full length before formatting again. Both `va_list`s still need `va_end`. A test should compare output for empty text, text just under the limit, exactly at it and one past it, and something much longer. It should also check that the long case is complete rather than truncated.